The document browser only handles documents that have a separate line table, and it always gives the same tree shape. Some document types keep everything in their header row. For them the browser should still list each document, showing that header row where it would show the lines. Some browsers also need a header column, such as a reference, shown after the date in each document's node. Some need one second-level node per destination, with that destination's documents in number order. Without these, such browsers cannot be declared and cannot behave like the screens they replace.

Right now `Documentos` builds one SELECT with eight columns: Destino, NombreDes, Segunda, NombreSegunda, TipoDes, Numero, Fecha and Item. It orders them one of two ways. When `e.porSegunda` is set, it orders by second key, destination and number. Otherwise it orders by destination description, destination code, second key and number. Unless `porEncabezado` is set, the line order comes last. `Lineas` always selects the requested columns from `origen()`, adds `unionesLineas`, filters on the header number and, unless `porEncabezado` is set, on the line state. Nothing lets a header column travel with the document rows. No ordering ignores the second key inside a destination. `Lineas` cannot cope with an empty `t_.lineas`, because `origen()` probably joins header and lines.

For the reference I want an optional `referencia` in `TablasNavegador`. When it is set, `Documentos` selects `encabezado.referencia` as a ninth column, Referencia. When it is empty, the column is `NULL AS Referencia`, the same way `tipo` and `item` fall back to NULL. Every query then has the same shape, and the tree code can read Referencia unconditionally and treat null as empty. That is simpler than building the select list conditionally. The header comment on `Documentos` has to name the new column.

For the per-destination second level, I add a boolean `segundaPorDestino`. When it is set, it takes priority over `e.porSegunda` and orders by destination description, destination code and number, dropping the second key from the order. Each destination's documents then come in number order, and the node can be named from the first document's second key. I put it first in the if-chain because the flag describes the store's own layout, not a user choice. The line-order suffix still applies unless `porEncabezado` is set. The window's tree building probably needs a matching branch for this mode, and that still needs a look.

For the header-only case, `Lineas` returns early when `t_.lineas` is empty. It selects the listed columns straight from `Nombre(t_.encabezado)`, filtered only by the header number. It skips `unionesLineas` and the state filter, since there are no lines to carry a state. I move the `valores` declaration above that branch so both paths share it. Callers of such a browser probably also set `porEncabezado`, so that `Documentos` uses `origenEncabezado()` and NULL for Item. I'm not forcing that here; I keep the check to `t_.lineas.isEmpty()` only. I also update the comments on `lineas` and `Lineas` to say what an empty line table means.

Edge cases. A calculated column in a header-only browser is still taken as written. If it refers to a line table, it will fail, which is a declaration error. The early return ignores `estado`. The ORDER BY for `segundaPorDestino` still appends `ordenLinea` unless `porEncabezado` is set, so documents with several lines stay grouped. The window side gains check boxes, a frame title and a `raizSinDatos` flag, but those sit outside the store.

Tests should pin down several things. `Documentos` must always return a Referencia column: null when `referencia` is unset, the header value when it is set. With `segundaPorDestino`, rows must come ordered by destination name, then code, then number, whatever their second keys. Rows with the same destination and different second keys should therefore come out in number order. With an empty `lineas`, `Lineas` must return exactly the one header row for the number, with its columns aliased C0, C1 and so on, whatever the state argument.